The two Firefox scrub builders, the history one and the download one, each carry their own hand-written loop that walks a list of row sets and turns each into a DELETE statement. The loops are identical apart from the list they walk and how the statement vector starts out. Keeping two copies invites drift: a fix or tweak to how row sets become statements would have to be made twice. I want the turning of row sets into appended DELETE statements expressed once and shared by both builders. Both builders must produce exactly the same statements in the same order as before.

Today firefoxHistoryScrubStatements starts from a copy of kFirefoxPlacesStatements and appends kFirefoxForgetVisitsOfKeptPlaces. It then loops over a braced list of FirefoxRowSet pointers, pushing deleteStatement(*rows) for each, and returns the vector. firefoxDownloadScrubStatements begins with an empty vector and runs the same loop over its own, longer list of row sets. The loop body is word for word the same in both. Only the starting vector and the pointer list differ.

The need is plain duplication. The behaviour should stay exactly as it is. I want a small inline helper in this header that takes a starting vector of statements and a list of row-set pointers, appends one DELETE per row set in order, and returns the vector. Taking the vector by value lets the history builder hand over what it has already built. The download builder just passes an empty braced initializer. The pointer list is best taken as std::initializer_list<const FirefoxRowSet*>, which fits the braced lists the call sites already write. That means including <initializer_list> explicitly rather than relying on it coming in through <vector>. A variadic template or a std::vector of pointers would also work, but the initializer_list keeps call sites unchanged in shape and avoids a heap allocation for a constant list. I considered having deleteStatement itself accept many row sets, but it is a clean one-to-one mapping and may be used elsewhere, so I leave it alone.

Edge cases are few. Order matters, because the deletes depend on earlier ones. Places have to go before the orphaned origins, annotations and icons that reference them are swept. The helper must append in list order after whatever the starting vector already holds. For history that means the places statements and the kept-places visit update must still come first. Passing `statements` by value into the helper copies it. I could std::move it, but it is a short list of strings, so it doesn't matter. An empty rowSets list should simply return the input. The `{}` argument must bind to std::vector<std::string> unambiguously, and it does, since the first parameter is a plain vector.

Nothing else should need to change, since both public builders keep their names and return types. I will still search for other places in the project that loop over row sets the same way. If any exist, they could use the helper too.

A test should pin down the exact statement sequence of both builders. That means the count, the ordering, and that each DELETE text equals deleteStatement of the expected row set. For history, the first entries must still be the places statements followed by the kept-places visit statement. A direct check on the helper with an empty list and with a non-empty starting vector would confirm it only appends.